An LWPOLYLINE with a nonzero elevation (group 38) currently shows up in its plane at zero elevation, because its vertices come with only x and y. It should be drawn, boxed, picked and snapped at its elevation, and still be saved with it.

Both LWPolyline constructors, the copying one and the moving one, store the LWPolylineData as given. The moving one also calls shrink_to_fit on the vertices. The file supplies only x and y per vertex, so each vertex point keeps z at zero, and the elevation sits apart in data_.elevation. Any code that reads the vertex points directly therefore places the polyline in its plane at height zero. For a polyline whose normal is +X, that puts it at x = 0 instead of x = 7.

The fix is to set each vertex's point.z to data_.elevation in both constructors. Then every consumer that reads vertices gets the right height without having to learn about the elevation. The alternative is to add the elevation wherever points are drawn, boxed or snapped, which scatters the same rule through many places. The writer still needs a look to confirm it saves group 38 from data_.elevation and emits only x and y. A test opens an elevated polyline with a +X normal and checks that it is drawn and snapped at x = 7, with its end at (7, 5, 2), and that saving keeps the elevation.